Loading the stored clock state reads the whole document text before it checks the size limit. An oversized row can take a noticeable fraction of a second to load before it is refused. Such a row should be refused by its length, before its text is pulled into memory.

Today the clock store runs one SELECT for revision and data. It calls column_text on data and only then compares the size with kMaxClockDocumentBytes. Getting the text means SQLite reads every overflow page, so the cost of refusing a huge document grows with its size. SQLite's incremental blob interface can return a value's length without reading the value. I'm adding a helper beside the other shared database utilities in this file. It opens a read-only blob handle on table, column and rowid, and takes sqlite3_blob_bytes. If the open fails, because the row is missing or the value is neither text nor blob, it returns nothing. sqlite3_blob_close is fine on the null handle a failed open leaves behind, so the helper closes unconditionally.

The store must change with it. It first reads the revision and typeof(data). It then asks the helper for the length and steps a second statement for the text only when the size fits. The head statement stays on its row so both reads share one read transaction. Tests should pin four cases: a document over the limit gives invalid_data, one within it loads, a null data column gives an empty document, and a non-text data column fails.